The test fixtures cannot yet build two hostile documents that the page-resource and draw-parameter work has to survive. The first is a long loop of draw parameters, each naming the next as its parent, whose links are spread across many page resource parts. The second is a long run of pages, each with its own large resource part. Without them there is no test that a loop like this merges each parameter once and still draws, or that reading pages one after another keeps only one page's parts in memory rather than every page's.

The hostile fixture builders already cover many odd packages. One example is a shared resource part named by many pages, whose draw parameters are joined into a single DrawParams list. What they lack is a draw-parameter chain that closes on itself and crosses part boundaries, and a document where each page carries a heavy private part. The model side is moving toward page parts that go with their pages and a single-parent Inherit. That calls for inputs that would hurt if merging walked the whole chain per parameter, or if parts lingered after their page was released.

For the loop I want one builder, taking a parameter count and a part count. Each parameter i gets ID 1000+i and Relative 1000+(i+1)%params, so the whole set forms one loop. Each has a varying LineWidth of 0.1 to 0.9. Only the first carries a stroke colour, red, so every member of the loop can probably only get a colour by taking it from around the loop. One small path square per parameter, 60 to a row and 3 mm apart, with the row index wrapped at 90, keeps large counts on the page. Each square then shows whether its parameter resolved.

The links go out in order. Every parameter but the last goes to a page part, using index i*parts/(params-1), and the last goes to the public resource part. The chain therefore crosses from part to part and finally into PublicRes, which the document names through its common data. I compute the index in qint64 so big counts cannot overflow. The bounds need care. For i up to params-2 the index stays below parts. When params is 1, the test i+1 == params sends the only parameter to PublicRes before any division by zero can happen. When parts is zero or negative, everything lands in PublicRes and no page parts are written. A small helper that wraps a string in a DrawParams resource document keeps both builders short. QVector needs its include.

For the second builder, each page gets its own PageRes.xml holding DrawParam 1000. It has LineWidth 2 and a stroke colour taken in turn from five colours. I take the existing Square(3) and swap its Fill/Stroke attributes for DrawParam="1000", and I drop its own fill colour, so the square is drawn only by that parameter. Filler parameters from ID 1001 pad each part up to the requested size. I reserve the string first so the padding loop does not keep reallocating.

The obvious alternative is to reuse the shared-part builder with a longer list. That would put everything in one part, though, and test neither crossing parts nor per-page holding. Writing the cycle by hand in each test would also duplicate the layout arithmetic.

The tests built on these should pin down that a loop over page parts merges once per parameter and terminates. They should also check that the squares come out as drawn. For the large pages, stepping through them should keep the held page-part count at one, and each page's square should show its own colour. That proves each page read its own part and not a neighbour's.